Checking whether a macro file is whole reads the same file up to three separate times: once for the count and row keys, once more through the full macro reader, and once more for its last byte. If the file changes between those reads, the verdict mixes two versions of it. A file whose last line was cut should be reported as not whole, judged from a single consistent read, as profile and configuration files already should be.

Today checkMacroFile opens an IniFile, requires kCount to parse as a non-negative number and every "Map" row key to exist, and then does two more reads. It calls readMacroFile and compares the row count, and endsWithLineBreak opens the file again with QFile to see whether the last byte is '\n'. Each read can see a different file, and the IniFile may even be answered from cached sections while the byte check reads the disk. The cut-line test is also separate from the keys: IniFile takes a cut last line as it stands, so its truncated value can still look valid.

IniFile can now be opened with IniLines::EndedOnly. That mode drops a last line that lacks its break, so its key reads as missing, and reports it through lastLineCut(). It also accepts '\r' as a line end and checks the file's stamp against the load. I open the macro that way and refuse it when lastLineCut() is set. I also replace the isValid test on rows with a small holdsNumber helper. It requires kCount and every Map row to parse as a number, which is probably what the readMacroFile row comparison was catching. With that, the extra readMacroFile call and the QFile byte check go, along with the QFile and QFileInfo includes. The count now comes from ini.number, and the guards for a negative count and for MaxMacroRows stay as they are.

Tests should pin down several cases. A macro written by the program reads as Whole, also with CRLF endings. One cut inside its last line is NotWhole. A Map row holding a non-number makes it NotWhole. The existing profile and configuration test covers the settled, cached case.